A watcher cannot be created for a folder whose name is very long. A Linux folder name may take up to 255 bytes, but the watcher's definition file adds "-N.qd.ini" to that name, so the file name runs past the limit and the save fails. The caption should give way, keeping as much of the folder name as fits and never cutting a multi-byte character in half, so that every such folder still gets a savable watcher. A failed save also says only "Unable to write to <path>". It should also give the system's reason, such as "Not a directory", so users can act on it.

The caption today comes from the last folder name, and the file name is that caption plus "-N" for the lowest free number plus ".qd.ini". Nothing bounds the length. A folder name near NAME_MAX gives a definition file name the file system refuses, and the user gets a failed save with no reason. I want the caption stem trimmed just enough that the whole file name stays within 255 bytes. Trimming bytes blindly would split UTF-8 sequences and leave an invalid name. Replacing the tail with a hash would fit, but the caption would stop looking like the folder. Refusing long folders is no answer either. So I'll cut at the last character boundary that fits and keep the cut as small as possible.

The edge cases are the suffix width and character width. "-10" takes one byte more than "-9", so the stem shrinks again as numbering grows. The lowest-free-number search also has to work on the trimmed stem, so that ten watchers on the same long folder come out as -1 through -10 rather than colliding. Characters can be one to four bytes. The test will build a 250-byte name from each width, padded with 'x'. For each one it creates ten watchers and checks that each file exists, is at most 255 bytes, and ends in the expected "-N.qd.ini". It also checks that the stem is a prefix of the name, is valid UTF-8, and that adding one more character would have overflowed, so nothing is over-trimmed.

Separately, I'll make write failures carry the system's error text after a colon. That is probably in the profile file writer, which the definition save goes through. The existing FailedSaveNeverLosesTheWatcher expectation then becomes "Unable to write to …/Moved-1.qd.ini: Not a directory". The same wording should hold for the profile write tests and for read errors on definitions, and those need a look too.